Right now the game picks its language once at startup from the desktop settings, and nothing can change it afterwards. The options screen should let players pick a language, or "auto" for the desktop's choice. The new language should show up on the very next frame. A language the game has no translation for should fall back to German.

Today `GameLanguage::install` calls `chosen` with the system's UI languages and what `available()` reports. It then creates a `QTranslator` owned by the application, loads it and installs it. Nothing keeps track of that translator. That is fine for a single call at startup, but a second call would stack one translator on top of another. Switching back to German could then never take out the earlier one.

I'll add `use(application, choice)` and make `install` simply call it with "auto". `use` keeps the most recently installed translator in a file-scope pointer. It removes that translator from the application and deletes it before choosing a new one. That way going back to German really does leave no translation in place. "auto" still goes through `chosen`. Any other choice is accepted only if it appears in `available()`. Otherwise the result is empty, which means German.

If loading fails, the function returns empty before installing anything, so the pointer stays null. That case needs care. The options screen also has to call `use` through a hook. A test should switch between languages and check that the options row and the main menu's first line change right away.